On new-protocol receivers, the network-link server's host name is cut to the modem record's text field whenever it is reported, even though the receiver's own field holds more. Users with long caster names see them truncated and send them back truncated. The full name should be kept, shown and written back whole.

Today handleNewProtocolEvent takes the reported server item and, when useHost is set, copies the host into address.text with a length bounded by the smaller of the two fields. Anything beyond the record's text is dropped right there, and nothing else keeps it. So a later write can only send back the first part, and the page shows a shortened name. I want to keep the whole name from the item's own field in the cache under netLinkHost, and still fill the record's text with as much as fits, since the old-protocol path and existing readers use that text. I won't enlarge the record, because the old modem's layout depends on it.

The cached name has to be cleared in two cases: when a new protocol is detected, together with the wireless info, and on every server report before useHost is checked. That way a report by the four numbers leaves no stale name. The write paths in setGprsIp and setGprsParams also need to send the whole name and store it. The test should report a 45-byte host, check that netLinkHost holds all of it while the record holds the first 32 bytes, and then check that a numeric report empties it.